The thumbnail export source, its header and the report test do not match the project's clang-format style. Several signatures and calls run past the column limit, the standard includes are out of order, one trailing comment is misaligned, and the pixel-format switch packs each case onto a single line. A formatter check over these files would fail, and every later edit would pick up unrelated whitespace noise. I want these files brought into line with the formatter's output so that the check passes. Behaviour must not change in any way.

The code in the thumbnail file works. It opens a file with `PictureReader`, finds the cue stream's start time to set `zero_`, scales frames to RGB with swscale, and hands the rows to libjpeg through `compress` and `encodeJpeg`. None of that is at fault. The problem is only layout. Long signatures sit on one line: `compress`, `encodeJpeg`, `makeThumbnails`, the `av_rescale_q` call, `sws_setColorspaceDetails`, the `planes` initializer and the `sws_scale` comparison are all examples. They were probably written by hand without the formatter run afterwards. The same is true of the declarations in the header and several long expressions in the report test.

I will run clang-format over the three files rather than wrap lines by hand. Hand-wrapping would only approximate the style, and the next run of the tool would undo it. The tool's output is the definition of "formatted" here. I also considered loosening the style, for example allowing short case labels on one line so that `plainFormat` could keep its compact switch. I reject that because the configuration applies to the whole project, and changing it to fit one function would reformat code elsewhere. So each case in `plainFormat` goes onto its own lines, with the assignment to `*fullRange` and the return separated. The mapping from each YUVJ format to its plain YUV counterpart stays exactly as it is, and so does the default that returns the format unchanged.

The include order needs one check. Within the block of standard headers, the formatter sorts `<cstdio>` after `<csetjmp>`. The comment on `<cstdio>` explains that it must come before `jpeglib.h`, because that header uses FILE without including it. After sorting, `<cstdio>` still precedes `<jpeglib.h>`, which sits in its own block after a blank line, and the formatter does not sort across blocks. The comment stays true and the build dependency holds. I should not merge those blocks, or the ordering guarantee would rest on alphabetical luck.

The trailing comment on `kJpegQuality` moves by one space so that it lines up with the comment on `kUnitBase` above it. That is a pure whitespace change. In the test file, the ffmpeg command string is rebroken across lines. The concatenation order and the literal pieces must stay identical, because a dropped space would break the command, so I will read that expression carefully after formatting. The base64 alphabet literal moves to its own line unchanged, and the two lambdas, for the libjpeg error exit and for `std::tolower`, keep their bodies.

Beyond these three files, nothing else needs to change. The header's declarations of `makeThumbnails` and `encodeJpeg` keep the same parameter types and names, so callers are unaffected. The doc comments above them do not move. I will still skim other export sources for the same drift, but I will leave them out of this change unless the formatter check covers them too.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. In particular, the report test that builds real clips, decodes the thumbnails with `decodedJpegSize` and checks the page for escaping should give the same results. Running clang-format in check mode on the three files should report nothing, and that is the real acceptance criterion. A clean compile also confirms that the include reordering did not disturb the FILE dependency.